Pictures decoded at a reduced scale can appear upside down or in the wrong colours, and nothing tests that case today. A 1280x720 MPEG-4 clip decoded at half its size should show the same quadrant colours, upright, as the full-size uncompressed AVI cases already do.

The test file currently only checks uncompressed AVI files. Each case builds a quadrant clip, such as RGB565 bottom-up or 4-bit palette, and checks that each quadrant reaches the screen upright and in its own colour. A picture decoded at a reduced scale goes through a different path, where the output size differs from the source size. An orientation or colour mistake there, or one in the stride or in how the scaled size is worked out, would not be caught.

Rather than write a new fixture, I am reusing UncompressedClipTest with a second instantiation, ReducedScale. Its only case is "mpeg4_1280x720", built by testing_support::MakeQuadrantClip with "-c:v mpeg4" at 1280x720. Quadrant colours survive halving, so the existing checks still apply. I still need to confirm that the fixture's assertions don't assume the source size, and that the helper really accepts explicit dimensions. A large frame makes sure the scaling actually happens. The top-of-file comment needs widening to cover this case.